Streaming encryption and decryption currently get their input from a memory mapping wherever the input allows one. Supporting that takes a sliding window whose pieces must stay valid while the worker thread still reads them, a SIGBUS trap for files that shrink mid-run, and a second code path for pipes. This is a lot of delicate machinery for the input side. I want both directions to read their input into the ring slots with ordinary reads. The output bytes and the error kinds for short or grown input must not change.

Today `encryptStream` and `decryptTo` build an `Input` over the descriptor. `Input::next` returns a pointer into one of two mapped windows, or into the caller's buffer when mapping is impossible. Every access to that pointer is wrapped in `readingMapped`, so that a file shrinking underneath turns into a Read error ("the input shrank while it was read") and not a crash. On decryption the calling thread stores that pointer in `slot->source`, and the worker decrypts from it into `slot->data`. The ring therefore has to guarantee that the worker has moved past a window before that window is unmapped. That is why the decrypt loop waits for a free slot before calling `next`, and why `Input` keeps a previous window alongside the current one.

All of this exists only to skip a copy out of the page cache. It ties the input's lifetime to the ring's timing, it depends on a SIGBUS trap, and it adds a pipe fallback that is a separate path. I'd rather read each chunk straight into the slot it belongs to with `readExactly`. A short read already fails as a Read error there, and `expectEnd(in)` covers input that keeps going past the stated size. The shrinking-file case then needs no special handling. With the input owned by the slot, `Input`, both `readingMapped` overloads and `Slot::source` can all go.

On encryption the calling thread reads into `data` and encrypts in place. For the last chunk it pads inside the slot: padding is `kBlockSize - size % kBlockSize`, always from 1 to `kBlockSize`, so a block-aligned end gets a full padding block. This replaces building the final block on the stack and cleansing it. The resulting size, `size + padding`, equals the old `whole + kBlockSize`, so the ciphertext stays byte for byte the same. One thing I still have to check is that each slot buffer has room for `kStreamChunkSize` plus one block. A last chunk can be a full chunk, and padding writes past it. Empty input stays handled: size is 0, `last` is true, and one block of padding gets encrypted. `expectEnd` now runs before the last chunk is encrypted, not after, which is fine because it only checks the descriptor.

On decryption the calling thread reads the ciphertext into the slot and runs `mac.update` on it before `publish`. The worker then decrypts in place with `cipher.run(data, data, slot.size)`. The MAC has finished reading the ciphertext before the worker overwrites it, so in-place decryption is safe here. The header and the trailing tag come from `readExactly` as well, followed by `expectEnd(in)` before the MAC comparison, as before. The comment about taking a free slot first can go, since no window gets unmapped any more.

The header for the input helpers loses `Input` and `readingMapped`, and the `Ring::Slot` loses `source`. The implementations of those helpers probably also go, along with any signal-handler setup they installed. Any other callers need a look before deletion. The head comment on `encryptStream` should say that the calling thread reads and encrypts, and that the MAC and writes are what move to the worker.

Tests should cover four things. First, round trips with sizes of zero, one byte, exactly one block, a multiple of the block size, exactly one chunk, and one chunk plus a partial block. The ciphertext for these should match known vectors, so the padding change is provably neutral. Second, input from a pipe. Third, a declared size larger than the real input, which should fail with a Read error, on both encryption and decryption. Fourth, trailing bytes past the declared size, which `expectEnd` should reject.